In the support plan editor, once a section reaches its character limit, further typing or pasting cuts the text from the end, so the user silently loses what they had written at the end of the section. Wanted: input beyond the limit stops at the point of insertion, and the existing text, including its end, stays intact.

Today each section memo is a plain QPlainTextEdit with a limitLength hook on textChanged. When the text grows past kSectionLimit, the hook truncates the whole text to its left kSectionLimit characters and moves the cursor to the end. So a paste or keystroke in the middle of a full section pushes the tail off and drops it. The user loses words they never touched, and the cursor jumps. The real fix is to refuse the excess where it goes in rather than cutting afterwards. The stage report editors already use a LimitedTextEdit that now lives in tz::ui, so I reuse it: the memos array in the header holds tz::ui::LimitedTextEdit pointers, I build it with kSectionLimit, drop limitLength, and fill it through setText in showSections.

The test should paste limit-plus-extra into an empty section and expect exactly the limit, then fill a section to the limit, type and paste in the middle, and check the text is unchanged and still ends with "FIN". Since the test reads memos as QPlainTextEdit, LimitedTextEdit is probably a QPlainTextEdit subclass, but I still need to check that. The event filter and setReadOnly calls should keep working as before.